The test helpers have two ways of running an external command. One is a plain shell call that returns only an exit status. The other captures the program's output. One way should be enough. Every test that shells out to zip, unzip, mount or the pack tool should go through the capturing runner. That keeps failures consistent and leaves one runner to maintain.

In this test file, the Info-ZIP check calls RunShell twice. The first call unzips with a wrong password and expects a nonzero status; it redirects stderr to /dev/null. The second call unzips with the key text and asserts 0. RunShell wraps std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Other tests already use RunProgram, which returns a ProgramRun with a status and an output. I am dropping RunShell from the shared fixtures, so each call site here has to read the .status of a RunProgram result. For exit codes I assume its status is the same as RunShell's, but I still need to check how RunProgram treats a child killed by a signal. The behaviour stays the same: wrong password gives nonzero and no extracted Readme.txt; the key text gives 0 and a matching tree.

I considered keeping RunShell as a thin wrapper over RunProgram, but that would still leave two names for one job. Instead I am replacing it everywhere. That includes PackArchive, the MountedFolder mount and umount calls, and the peer-writer Installed probe. Once that is done, the RunShell declaration and the <sys/wait.h> include are no longer needed. The existing assertions already pin this down. One improvement is possible: the passing unzip could print .output on failure, as the peer-writer test already does.